When a custom GUI's resource-data-type query sets its type table and then throws, the host still receives that table even though the call fails and reports zero. The host should get a table only when the query actually answered, and otherwise none.

Today GuiGetResourceDataType clears the caller's *table and then hands *table itself, by reference, to o->GetResourceDataType inside CallGui. CallGui probably catches a throw and returns its fallback of 0. A GUI that assigns the table before throwing therefore leaves a pointer in the host's slot alongside a zero count, and that pointer may refer to state the failed call did not finish.

I plan to have the operation write into a local pointer and set a flag only once it has returned. After CallGui, I copy the local into *table only if the flag is set. Clearing *table again after a failure would also work, but the flag is clearer because "the operation answered" is exactly the condition for publishing the table. The null-table guard stays as it is. A test should cover a GUI that sets the table and then throws: the host should get a null table and a count of 0. It should also check that a normal call still passes both values through.